The PNG writer and the PNG reader each carry their own near-identical class that owns libpng's struct and info pointers. They differ only in which create and destroy calls they use. Keeping two copies means any fix to the ownership logic must be made twice, and the copies can drift. One shared owner of libpng state should serve both the writer and the reader.

In the writer, PngWriteState's constructor calls png_create_write_struct with the report and the OnPngError/OnPngWarning callbacks. It then creates the info struct only if that succeeded. Its destructor calls png_destroy_write_struct. The reader's PngReadState follows the same pattern with png_create_read_struct_2, its custom allocator and png_destroy_read_struct. Everything else is the same in both: Ready() checks both pointers, there are png() and info() accessors, and copying is deleted.

I plan to move the class into a shared platform header that both files include. The writer would build its state from an already-created write struct, png_create_write_struct(PNG_LIBPNG_VER_STRING, &report, OnPngError, OnPngWarning). The caller keeps control of the error and warning callbacks and the user pointer, which the two sides set differently. The shared class then only needs to create the info struct and destroy the right kind of struct. It can tell which kind is which either through overloads or tags, or by libpng's own check, and I still need to settle that.

The null case has to hold. If png_create_write_struct returns null, Ready() must be false, Encode must still return kCannotWrite with the ENOMEM text, and destruction must not crash. The setjmp comment still applies, because the state lives in the caller. A test should pin down that a write still produces identical bytes and that a read still decodes, and that an error path through longjmp leaks nothing.